The settings enum still names its one value `CurrentUser`, while other enums in the code are moving to the k-prefixed constant style. Every reader and writer of the default names, including the test helpers that read and write them, should use the consistent spelling so the project builds and reads uniformly.

The enum `RegistryRoot` has a single value, `CurrentUser`. It is being renamed to `kCurrentUser` to match the constant naming used elsewhere, such as `ControlKind::kGroupBox` and the new `SwapPair` values. This file's `ReadNames` and `WriteNames` helpers call `key.Open(RegistryRoot::CurrentUser, kDefaultsKeyPath)`. Once the enum changes, they no longer compile, so they need the new name. I keep the old spelling out rather than leaving an alias, because an alias would let both forms linger and defeat the point of a single style.

Nothing else here changes. `ReadNames` still returns empty names when the open fails. `WriteNames` still asserts that the open succeeds before it sets the three strings. Every other `Open` and `CreateKey` call site across the dialog, the design window and the tests takes the same rename. I should still search for any remaining uses of the old name. The existing tests that round-trip the defaults through the fake store remain the check. They should pass unchanged, since behavior does not move.